When a plug-in hangs during a background scan, the worker process stays stuck inside it. The manager gives up on that file after the response timeout, but it keeps sending later files to the same stuck worker, so each of them also waits the full timeout and fails. A hung worker should be ended and replaced so the remaining files scan normally. The worker should also be able to run in the plug-ins' own 32-bit architecture, possibly through a launcher. Scan failures caused by a worker that cannot be launched should be logged with the reason.

Right now `findPluginTypes` launches the worker from a single executable file, sends the request, and waits on `responseEvent` for the fixed `responseTimeoutMs`. It ignores whether the wait was answered. If a plug-in never returns, `workerRunning` stays true. The next request goes to the same worker, which is still inside the plug-in and never replies, so every following file waits out the timeout and gets nothing. A failed launch just returns false and logs nothing, so the cause gets lost.

I'll check the result of `responseEvent.wait`. If there was no answer and the worker is still considered running, I'll log the timeout, call `endWorkerProcess`, and clear `workerRunning`, so the next file launches a fresh worker. I'm ending the worker rather than letting the request fail quietly, because the hung worker can never recover. The timeout becomes an atomic that starts at `responseTimeoutMs` and can be changed, so a test doesn't have to wait the full default. I read it once before waiting so the value I log is the one I actually used.

The worker is no longer described by one file. It becomes a command: an optional launcher such as qemu-i386, then the worker program. The default comes from `ScannerWorkerLaunch::forThisProcess()`, and the file constructor wraps the path in a one-element command. This depends on the coordinator base accepting a `StringArray` and exposing `getLaunchProblem`, which I still need to confirm. The hanging-plug-in test should pin down four things: one timeout message, one lost connection, the ended worker actually being collected, and the next file succeeding in a second worker.